When a course row that the grid's filter hides is refused on OK, for example because its name was emptied, the row disappears from view with its edit lost. The refused course should instead stay visible and stay in edit, so the user can see and fix it.

In SaveCourses the filter is set aside while the posted courses are stored. A small guard, TFilterBack, puts it back in its destructor whenever it was on before. That destructor also runs on the early return false, when a row is refused. Turning the filter back on then posts the row still in edit and hides it, so the user loses sight of the course they must correct. I want the filter restored only once every row is stored. I give the guard a Stored flag that starts false and is set just before ShowData on the success path, and the destructor checks it. Putting the restore only at the end of the success path would work too. The guard keeps the restore running when ShowData throws an exception, and the flag keeps the refusal path from restoring.

A test should filter out class 301 and empty the course name, then press OK. It expects the required-field message for "Radan nimi", the current class still 301, the dataset in dsEdit, and Filtered false. After a valid name is typed, OK should store "H21 Uusi". I also update the comment above the guard.